Every SDF text block currently decodes the font's atlas picture on its own and uploads a private texture of it. Two text blocks, or one block loaded again, end up holding the same picture decoded twice. The font should also stop keeping a decoded copy of the pixels once the texture holds them. What I want is one atlas texture per font, shared by all text blocks and kept when a block is initialised again, with the font's atlas size still correct.

Right now init_text calls load_msdf_font. That decodes the atlas into font.pixels, and then create_texture_from_pixels turns those pixels into a fresh texture, so every block gets its own copy. The texture manager already keeps one texture per path. It can also be given a picture that sits inside another file, through load_picture_texture with a path plus the bytes. Equal bytes under the same path then return the same texture. So I'll change init_text to read the font and the position of its atlas bytes with read_msdf_font, and pass those bytes to load_picture_texture under msdf_font_path. The size comes back from atlas->desc, so I set font.atlas_width and atlas_height from there, because the font itself no longer decodes anything. If the picture is refused, I log its reason with the font path, and the existing "Unable to load font" warning and false return still cover the failure.

The test should load two text blocks and find both through get_blocks. It should check that their atlas pointers are non-null and equal, that font.atlas_width matches the texture width and is above zero, and that font.pixels is empty. Then it calls init_text again on one block and checks that the atlas is still the shared one, since a second load has to reuse the texture and not make another.